The test suite does not build or pass on Windows. Several tests use POSIX-only pieces: mkdtemp, fork and waitpid, /proc and descriptor swapping, Linux device nodes, and XDG_STATE_HOME for the default run log location. The run log file test also reads its file through a stream that stays open when the folder is deleted afterwards. It also does not start from an empty folder. The goal is for the same suite to compile and run on Windows, and on Windows it should check that the default run log sits below LOCALAPPDATA.

In this file, the run log test builds a path under the test temp directory and appends two records. It reads them back with an ifstream that is still open when remove_all runs at the end. On Windows an open handle can block that delete. I will put the reading in its own scope so the stream closes before the line count is checked and the folder is removed. I will also clear the folder first, so anything left from an earlier run with the same pid cannot push the count above 2. The check that appending under a path that runs through a file returns a non-empty error string stays the same.

The default-path test sets and restores XDG_STATE_HOME with setenv and unsetenv and expects a HOME-based path. Neither those calls nor that layout apply on Windows. I would rather keep that test for POSIX and add a Windows counterpart than try to bend one test across both. The Windows test sets LOCALAPPDATA with _putenv_s and expects the Tarnvel\Flashwright\runs.jsonl path, written with backslashes, below it. DefaultRunLogPath probably needs a matching Windows branch, and I still have to check that it joins with backslashes.

Other helpers need the same treatment. TempDir cannot rely on mkdtemp, so it should create a random-named folder with std::filesystem and retry on a collision. Spawn and Reap, the /proc descriptor-swap read-error test, and the device-node port test stay POSIX-only behind _WIN32 guards.